On the special panel, a demand channel typed into its combo box and then left by a click on "Schließen" is not reliably taken as the user typed it. The box's list items can complete or replace the text: "s1" could become "S1". Entered text must stay exactly as typed. "S5", "5" and " 5" should give channel 5. "s1" should be refused with the input error, and the panel and the stored track should stay unchanged.

The combo boxes in cbospur are editable and have list items such as "S1" and "S5". When the user types into the line edit and the focus then leaves it, Qt's completion and matching can probably take over. A case-insensitive match can put the list item in place of the typed text, so "s1" turns into "S1" and passes as a valid channel. The close handler for closesonder should see what the user typed. The panel should fix neither case nor spacing. Only "S" followed by a number, or a plain number with leading spaces, counts as a channel. How the boxes are set up, and whether the close handler reads currentText or the current index, still needs a look. The same handling should reach the formula panel's operand boxes, since its typed-operand test expects the same.

I want the test to go through the real input path: the window shown and active, a click into the line edit, Ctrl+A, the keys, then a real mouse click on the button so the focus moves. For each case I check three things. currentText stays as typed. formula1Tracks[9] holds the demand, or keeps its earlier value 3 when refused. picsonder is hidden only on success. A refusal must show kInputError with OK and the exclamation icon.